Loading a binary glTF file charges the byte budget for its BIN chunk only once. On its way into the model's first buffer the chunk is briefly held twice, so a file whose chunk fits the byte ceiling once but not twice can overshoot it. That peak should be charged up front, so such a load is refused with the usual message naming the bound.

Today, once the JSON cost has been taken with its peak, parse_gltf_file asks glb_bin_bytes for the BIN chunk's size and takes that many bytes with a plain budget->take. That matches what is kept: the chunk's copy in the first buffer. It misses the transit. The bundle handed to the reader holds the chunk while the reader's result comes back, and that result holds it while it is copied into the buffer. For a moment two copies live at once, and nothing accounts for the second.

A second take would keep twice the bytes for the whole load, which overstates what is retained. Instead I use take_with_peak, with the chunk's size as the kept amount and load_count_mul(bin, 2) as the peak, the same pattern used just above for the JSON cost. The bin != 0 guard stays as it is, so text files and empty chunks are unaffected. The test should cover a 1 MiB chunk at three ceilings. Half a MiB fails. One and a half MiB fits the chunk once but not twice, so it must fail with exactly one "refused: it would make more than N bytes" message. Three MiB loads, and its mesh still has its three indices.